The arrow controls on the panel can only be worked with the mouse. Keyboard users cannot Tab to them or trigger them. They should be reachable by Tab, show a visible focus frame when focused from the keyboard, and click on Space or Enter. A held key should not flood the controller with repeated commands, and mouse users should not see a focus frame appear on the panel.

TIndArrow draws its frame from the two-frame image, picking the active or inactive half, and emits Click only in response to mouse events. It never sets a focus policy, so Tab passes it by. It also handles no keys and draws no focus indication. I am giving it Qt::TabFocus rather than StrongFocus. A click then does not focus it, and mouse users never get a frame drawn across the panel. The shadow button is getting the same treatment. In Paint I draw the shared focus frame only when ShowsKeyboardFocus says so, a few pixels outside the image and clipped to rect(). Its colour runs through ReadableOn against BackdropColor, because the arrow is usually transparent over its parent.

For keys, anything that IsPressKey rejects goes to the base class, so Tab and other navigation keep working. A press key emits Click once inside platform::Guarded, and auto-repeat events are ignored so a held key does not queue commands behind the controller's replies. Unlike the shadow button, there is no pressed state to track here, so no release or focus-out handling is needed. A test should check that a Tab-focused arrow clicks exactly once on Space or Enter, ignores auto-repeat, and is not focused by a mouse click.